The stream sink filter writes out its own COM reference counting, interface lookup, reference-clock handling, graph joining, filter info and a one-pin enumerator by hand. Other filters in the project need the same plumbing, so each copy can drift and get subtly different behaviour. The sink should get this common filter behaviour from the project's shared filter code instead. Its graph-facing behaviour must stay the same: one reference count across all its interfaces, exactly one enumerable pin, and file-sink lookup still answered. Future fixes to that plumbing should then land in one place.

Right now StreamSink derives directly from IBaseFilter and IFileSinkFilter and implements everything itself. QueryInterface maps IUnknown, IPersist, IMediaFilter and IBaseFilter to the IBaseFilter face and IFileSinkFilter to the other. AddRef and Release work on a refs_ that starts at 1. SetSyncSource and GetSyncSource hold an AddRef'd clock_ that the destructor releases. JoinFilterGraph keeps an uncounted graph_ and a name_ that QueryFilterInfo copies out, and QueryVendorInfo returns E_NOTIMPL. EnumPins hands out a private PinEnum that only knows about position 0. None of this is specific to writing a file. It is the generic IBaseFilter skeleton, and the shared code in filter_base.h is meant to own it.

So I make StreamSink derive from FilterBase plus IFileSinkFilter. Because both bases bring their own IUnknown, the three IUnknown methods become ambiguous in the derived class. I have to override them in StreamSink and forward to FilterBase's versions so both interface pointers share one count. I do not want two independent counts, or a count that reaches zero through one face while the other is still held. The IFileSinkFilter lookup goes through the OtherInterface hook, which returns the IFileSinkFilter cast of this, or nullptr for any other IID. That is cleaner than overriding QueryInterface wholesale again and losing the base's handling of the standard IIDs. Pins are exposed through PinCount returning 1 and PinAt returning &pin_, so the base's enumerator replaces PinEnum and StreamSink::EnumPins entirely.

What stays in StreamSink is whatever is actually about the sink: GetClassID, GetState, FindPin, the IFileSinkFilter methods, the state machine, and lock_. SetSyncSource used to take lock_. After this the base presumably guards the clock its own way, and I should check that this is good enough when the graph sets the clock while streaming. The fields refs_, clock_, graph_ and name_ go away. I need to make sure nothing else in the sink reads clock_ or graph_. The compiler will catch that, but if the sink does need the clock, it has to come from whatever accessor the base offers. The destructor keeps CloseFile and DeleteCriticalSection, but it no longer releases the clock, so the base destructor must do that.

Edge cases I care about are mostly about preserving behaviour. The reference count must still start at 1 so existing creation code, which probably relies on `new StreamSink` returning an owned reference, does not leak or double-free. JoinFilterGraph must still not AddRef the graph, since the graph owns the filter. QueryFilterInfo must still truncate the name to MAX_FILTER_NAME - 1 and AddRef the graph it returns. The enumerator must still take a reference on the filter, because the pin lives inside the filter object.

I also need to look at the other filters in the project. Any that still carry their own copy of this plumbing should move to the same base, otherwise the duplication only shrinks by one. I also need to confirm that filter_base.h supplies defaults for all the remaining IBaseFilter and IMediaFilter methods StreamSink no longer declares, including QueryVendorInfo.

A test should build a StreamSink and check several things. Querying for IBaseFilter, IFileSinkFilter, IMediaFilter and IUnknown must all succeed and move the same count. An unknown IID must give E_NOINTERFACE with a null out pointer. EnumPins must yield exactly the one pin: Next with count 2 fetches 1 and returns S_FALSE, and a second Next fetches nothing. Skip past the end and Clone at mid-position must behave sensibly. SetSyncSource followed by GetSyncSource must round-trip with correct counting. JoinFilterGraph followed by QueryFilterInfo must return the given name and graph. Finally, releasing the last reference must free the filter without touching a released clock.